Saving the basic settings overwrites the whole settings record, which silently wipes fields that another edition or window changed in the meantime. Write failures are also ignored until exit. Saving should merge in only the user's own edits, under the folder's lock, and report any failure while the window is still open.

Today writeSettings replaces the whole 640-byte record atomically. The settings save path calls it for the backup copy and for each other edition's file and backup, and it casts the result to void. As a result, whatever another edition or station wrote since our last read gets clobbered, and a failed write goes unseen because the running record is simply written again at exit. Other writers such as writePassword, customer records and environment blocks are moving to SharedWrite with a WriteResult. The settings file should follow the same path rather than use its own ad-hoc locking.

I'll add writeSettingsChanges(fs, file, before, after, shown). It takes the folder's lock, rereads the live record, and applies only the fields where after differs from before, using a field table over BasicSettings. It then replaces the file atomically and fills shown with the stored result. I'll keep writeSettings for whole-record writes, that is, a new installation and a restore. Tests should pin three things. A field changed on disk by someone else must survive when we edit a different field. An unchanged field must never be written. A held lock or a failed write must surface as a not-ok WriteResult.